The action sources do not follow one consistent layout. Long one-line function bodies such as the `copy()` methods of `CallFunc` and `CallFuncN` sit next to others written out as blocks. We want these files to match the project's current formatting style, with no change in behaviour, so diffs stay readable.

`CallFunc::copy()` and `CallFuncN::copy()` are each written as a single long line. Each builds a fresh instance from `m_targetCallback.get()` and the stored selector (`m_selector` or `m_selectorN`), then passes it through `tagged(..., *this)` so the copy keeps the original's tag. The interval action sources and the tests are being brought to the same formatter output: long one-liners broken into braced bodies, and continuation lines and initializer lists re-indented. I'll break these two bodies onto their own lines the same way and leave their expressions untouched.

This is layout only, so the risk is accidentally changing an argument while moving text. In particular, `CallFuncN` must still pass `m_selectorN` and not the base selector, and both must still wrap with `tagged`. I won't hand-reflow other short one-liners unless the formatter does. No new test is needed. The existing `CallFunc` tests, for example the ones that run it inside `Sequence`, should be enough to catch a slip.